The calculation keeps each row's working values inside the data-kind objects. Those objects also hold the configuration: names, defaults and whether a quantity comes from the source or a formula. So every row evaluated changes the catalogue, and no formula can run without the whole data manager behind it. I want the per-row values held apart from the kind definitions, so that evaluating a row leaves the kinds untouched. Every computed quantity (vapour pressure, humidity, radiation, mean radiant temperature and the rest) must give exactly the same results as today, including the cases where a value is missing.

Today each computed kind's `Compute()` is a non-const member. It reads its inputs with `Input(kind::x)` and `Stored(kind::x)` on itself, and those probably reach the other kinds through the data manager. `CalcManager::RunRow` calls `m_kinds.ResetAll()`, writes `Value` and `FromSource` straight onto each routed `TAbstractData`, and then asks each selected kind for `GetValue()`. The kind objects are therefore the catalogue entry and the scratch space of the current row at the same time.

That mix is the root of the problem. Evaluating a row mutates objects that also carry user configuration. The formulas cannot be const. Testing a single formula needs a fully populated manager. Who owns which state, and for how long, is unclear. The row's values belong to the calculation, not to the description of the quantity.

My plan is to put the row in its own `EvaluationState`, owned by `CalcManager` as `m_row` and built from `kinds`. It gets passed explicitly: every `Compute` becomes `Compute(EvaluationState& row) const` and reads `row.Input(...)` and `row.Stored(...)`. I considered the gentler route the code suggests: keep the signatures and let each kind, or the manager, point at a "current row". I'm rejecting it because it keeps the hidden mutable coupling and only moves it. An explicit parameter shows in every signature what a formula depends on. `Result()` is still called inside now-const functions, so I need to check that it is const or static and writes nothing back to the kind.

The subtle part is keeping `Input` and `Stored` distinct. `TData_e` reads humidity with `Stored` because humidity is computed from vapour pressure. `TData_Rprim` reads `Mrt` with `Stored` because `Mrt` is computed from `Rprim`. If `Stored` on the state ever triggers a computation, these pairs recurse. So `Stored` must only return what is already held, while `Input` computes on demand and probably memoises within the row. The `NoValue` early returns must stay exactly as they are. Examples are `Tg` returning the air temperature when `N` is unknown or at least 80, and the `Rprim` cascade from components to global radiation, cloudiness and visibility.

Around the formulas, `RunRow` switches to `m_row.ResetAll()`, `m_row.SetFromSource(id, ...)` for routed kinds, and `m_row.Input(id)` for the destination cells. The header includes the new state, and `m_row` is declared after `m_kinds` so the initialiser sees a constructed manager. The remaining computed kinds elsewhere need the same signature. The same reshaping of the kinds touches the data manager's construction, which now takes a kind factory (`CreateKind`) in the app and the tests. It also gives the dual option a proper `SourceOrFormula` type. Saving the kinds' changed configuration becomes an explicit `SaveConfiguration` call in `closeEvent`, no longer something tied to tearing the kinds down. The destructor comment has to lose its mention of it.

Tests should pin these points:
- Humidity and vapour pressure each computed from the other, without recursion, including the dew-point fallback when humidity is absent.
- Ground temperature under overcast and unknown cloud.
- Each radiation fallback step of `Rprim`.
- A second row not seeing values computed in the first, which shows the reset works.
- The existing case where the first row is always processed with a default `WBGT` still passing against a manager built with the factory.